The VBStencils sources and tests reach headers by bare names such as "CCodeTemplate.h" and "layout.h", or by fragile "../../platform/..." relative paths. These only resolve through per-directory include paths or the file's own location. Every include should name its header by one consistent, project-rooted path, so files build regardless of where they sit and names stay unambiguous.

This test file pulls in the template classes, the VBStencils registry and mTemplates by bare filename. It gets the test helper "layout.h" the same way, and reaches raised.h by climbing "../../platform/automation/tests". The bare names only work if the VBStencils directory and its tests directory are on the include path. The relative climb ties the file to its exact location. Meanwhile "automation/collection.h" and "automation/registry.h" already use rooted paths, so the file mixes two styles. I am rewriting every header to a path from the source root: "VBStencils/...", "VBStencils/tests/layout.h", "automation/tests/raised.h". A generic name like "layout.h" or "dialogs.h" can no longer collide with another module's header of the same name.

This cannot be done file by file. The VBStencils sources, the forms, the keyed_items and template_folder code, the headers themselves, the macro test (which also drops "../../addin/..."), and suite.cpp all have to move together. Otherwise a header still includes "template_folder.h" by bare name and breaks once the directory leaves the include path. The build configuration probably needs a look so the root directory is on the include path and the old per-directory paths can go. The real check is that everything compiles and the existing tests still pass. No behaviour changes.